Requests that name an HBYS account can currently reach the engine without passing the doctor gate. A service with no gate sends them straight through. The account the gate checks is also passed apart from the payload, so it can differ from the "accountId" the engine actually receives.

The gate should always apply. A request with no gate is not sent. The gate should judge the account the payload really names, and a request that names no account should be refused with a clear code. Captures and recordings opened for a doctor who has since left must not survive.

Right now ask_for_doctor takes the account id and the payload separately. It calls a local enter helper, and that helper returns an empty "not refused" result when deps.gate is null. So a request without a gate is sent unguarded, and the header comment even says nothing is held in that case. Callers like ask_yes and fetch_consultations build a payload with "accountId" and also pass account_id alongside it. Those two values are only equal because each caller is careful. The gate is checking the argument, not what goes to the engine.

I'll drop the account_id parameter so the payload is the only source of the account. The gate's enter will receive the type, the payload and the sidecar, and will read the account itself. If there is no gate, ask_for_doctor answers SidecarError::not_running() and never sends anything. The gate's refusal now has a reason. For a missing account it returns a new no_account_error() with code NO_ACCOUNT and a Turkish message. Otherwise it keeps doctor_changed_error(). I'm choosing this over validating "accountId" in every caller, because the gate is the one place every request must pass. Giving it the sidecar probably lets it tear down, on behalf of a departed doctor, any session or recording the request opened. The new contract goes further: a capture returned when the doctor changed is discarded, and one returned otherwise is kept as the doctor's until their scope ends. capture_named reads "captureId" either from the reply itself or from its "lastOutcome".

The changed signatures affect ask_yes, fetch_consultations and run_automation. run_automation now refuses to run without a gate and builds its payload before entering the gate. Tests should check four things. A missing gate means nothing is sent. A payload without "accountId" yields NO_ACCOUNT. A doctor change before send, or before the answer, yields the doctor-changed error and closes what was opened. A capture id in either place is tracked.